Appending text to the Output buffer goes through a general library copy for every call. Most appends are tiny, a key, an identifier or a name of a few characters, so each short append pays the cost of a call to the library copy routine. Writing output made of many such small pieces is slower than it needs to be. The goal is for short appends to be cheap while long appends behave as they do now, with byte-for-byte identical output.

Right now `append` makes room with `grow` when capacity falls short, then hands the bytes to `std::memcpy` with a length only known at run time. The compiler cannot turn that into a few moves, so every append, even a three-byte key, becomes a call. I want a small always-inlined static helper in the private section that branches on length. Above 32 bytes it still calls `std::memcpy`. For 16 to 32, 8 to 15 and 4 to 7 bytes it does two fixed-size copies, one from the start and one ending at the last byte, which overlap in the middle and together cover the whole range. With N fixed at compile time, those become plain loads and stores. A templated lambda taking `std::integral_constant` keeps the three cases in one body, which is why `<type_traits>` is now needed. I load both head and tail into locals before storing anything, so it never matters how source and destination sit relative to each other.

For 1 to 3 bytes, copying the first, middle (length/2) and last byte covers every position. Zero length does nothing, which also avoids forming `from + length - N`. Tests should check the boundary lengths 0, 1, 2, 3, 4, 7, 8, 15, 16, 31, 32 and 33 and compare the output with the input exactly, including appends that force `grow`.